Three analysis test files (intensity, formants, waveform) each define their own private copy of a sample source whose fetches always fail. The copies are identical but named differently (CFailingSource in two, CFailingSamples in one). There should be one shared definition that all of these tests use, so the failing-source behaviour stays consistent and new tests can reuse it.

Today the intensity test declares CFailingSource inside its anonymous namespace, and the class is a CSampleSource. NeedsBuffer returns true and Fetch returns nullptr. The test uses it to check that refused settings are named and that a failing source is reported. The formant test has a byte-for-byte twin under the same name. The waveform test has the same body called CFailingSamples. The duplication means a change to the CSampleSource interface has to be applied three times, and the names already disagree.

I'll move the class into a shared test support header. I'm keeping the CFailingSamples name because one test already uses it. Each test then includes that header and drops its local copy, and the intensity and formant tests switch their local variable's type to CFailingSamples. Each local copy sits in an anonymous namespace, so removing it in every file matters. If a copy stayed behind, it could clash or become ambiguous with the shared type. The shared header must include CSampleSource and keep the same overrides so that test behaviour does not change. The existing assertions are enough coverage: the refused-setting cases and the failure report should still pass unchanged.